The round counter behind cristal's progress line is a function-local static. Nothing outside the function can read it or reset it. It keeps running across every call and every picture, and that sharing is only described in a code comment. The counter should be reachable through the Img class and documented in its header, so callers and tests can see or reset where the every-128-rounds progress output stands.

Right now Img::cristal declares `static unsigned rounds = 0` inside its body. Each loop iteration increments it, and whenever it reaches a multiple of 128 it prints "cristal\t%X\t%X\r" with put and tries. Because it is a function-local static, it is shared across all calls and all Img instances, yet only the function can touch it. A test that wants to check when the progress line appears can't reset it, so the outcome depends on how many rounds earlier calls already ran.

I'm turning it into a public static data member, Img::cristalRounds. It is declared in the class with a comment saying it counts rounds of every cristal call on every picture, with a progress line every 128. It is defined with initial value 0 next to the other member definitions. The cadence and the format string stay the same, and so does the counter's sharing. The only difference is that the counter now has a name and can be reached. A per-instance counter would change behaviour, because progress would restart for each picture, so I'm not doing that. Overflow wraps just as before. A test should reset cristalRounds, run cristal, and check that it grew by the number of loop rounds.